If a rendezvous's leader lets go of everything while some other process still holds the shared info mapping, the block is left with no leader mutex and no events. A later check then treats it as a live rendezvous and waits for an "installing_" signal that nobody can ever send. A check that finds such an orphaned block should not follow it. It should carry on as normal, start nothing it doesn't need, and never run the work twice.

As I understand it, the check looks for the named info mapping under kInfoPrefix plus the product name. If the mapping exists, it assumes a leader is running and follows it, waiting on "installing_". The mapping can outlive the leader, because any process holding a handle keeps it alive. In that case the mutex and events are gone and the wait can never end. The check should only follow when there is something able to end the rendezvous, probably the leader's mutex or the events being present. An existing mapping alone should not be enough. I still need to look at how the follower path opens those objects and handle a failed open as "no rendezvous" rather than as an error.

To pin this down I'll add a FirstInstallation test. It creates the mapping itself with CreateFileMappingA at kRendezvousBlockSize, so no mutex or events exist. It then asserts that RunCheck returns empty, so it does not hang and does not fail, and that DoubleRan stays false. The test needs the object_names.h and win_handles.h includes for the prefix, the size and UniqueHandle.